The port-map reader handles a directory in the file's place, but a FIFO or device would be opened, and a huge file would be read whole. Control bytes such as NUL in a device entry also pass into error messages and device names. Refuse non-regular or oversized files with a clear message. Reject control characters as bad lines, and show such bytes as \xHH in messages.

Right now ReadPortMap calls ::stat on the path. ENOENT or ENOTDIR counts as "no file" and gives an empty map. Any other errno becomes "cannot be read (reason)". A directory is refused, but a FIFO or character device in the file's place would be opened and read, which can block or never end. Nothing caps the size either. The parser also copies raw text into its messages, so a NUL or escape byte in a port field or device cuts off or garbles the error line.

Other readers (profile, device file, language file, bus description) need the same checks, so I'll route ReadPortMap through the shared read-file helper. It refuses directories, FIFOs, devices and files over 1 MiB, and it gives messages like "is a directory" and "is not a regular file (a FIFO)". I'll keep the missing-file case silent. In the parser, a Shown() helper renders bytes below 0x20 and 0x7F as \xHH. Any device containing such a byte becomes a bad line with its own message. Tests should cover a FIFO, a directory, a file over 1 MiB, and a line with a NUL in the device whose message shows \x00.